The print window can only send boletos and the summary sheet to a printer. Anyone without a printer, or who wants a file, has no way to get a PDF. The printer list should end with a "Guardar como PDF…" entry. Choosing it asks for a file name, proposing SORTIVEX_BOLETOS.pdf or SORTIVEX_RESUMEN.pdf, and writes one page per boleto. Cancelling the dialog must do nothing. If the PDF cannot be written, the user should get a file error rather than the printing error, and any existing file with that name must stay untouched.

Today the tests build the print window through ventanaTrece with a fixed PDF path, so everything prints to PDF behind the scenes. There is a single failure case: a path inside a folder that does not exist. That case expects message 45, the generic printing error. Nothing covers a user choosing PDF output and naming the file. I want that as a real option in cboNombreImpresora, placed as its last entry so real printers keep their places above it. When no printers are installed it is the only entry, and the window should select it. If it were not selected, the window would start with nothing chosen.

When the PDF entry is chosen, cmdImprimir should ask the interaction layer for a path and propose "SORTIVEX_BOLETOS.pdf". The summary button should do the same with "SORTIVEX_RESUMEN.pdf", because both go through the same output path. If the user types a name without an extension, I append ".pdf". The main window probably needs a similar save-as flow for its own PDF report, using the same path dialog helper, so the prompts behave the same in both places. An empty path means the user cancelled. In that case no pages are counted, no message is shown, no file appears in the folder, and the window stays enabled.

For writing, I don't want to write straight over the target. If an earlier PDF has the same name, it has to be replaced whole or not at all. So I draw the pages into a hidden temporary file beside the target and rename it into place at the end. That affects error handling. A failure to open or place the file is a file problem, so it should give message 28. A failure of the print job itself, for example when no printer is selected, keeps giving 45. Either way the temporary file has to be deleted. The hardest case is a target name that is already a directory. The pages are all drawn before the final rename fails, so this is exactly where a leftover temporary file would show up.

The tests need some helpers. PaginasPdf, pulled in through Pdf.h, counts the pages in the resulting file. A provisionales() helper lists the hidden ".*.tmp" files in the test folder, including hidden and system entries, so I can assert that none are left behind. The fake interaction already records proposed names and returns the queued paths. Clearing those queued paths simulates a cancel.

The tests should pin down several things. The printer list must end with "Guardar como PDF…". The page count must be 1 for a single boleto and 2 for the 2..3 range. In "todos" mode with four bets it must be 4, and there the confirmation is answered yes and produces exactly one message. An old file with the chosen name must be fully replaced. The summary must go to its own chosen PDF as a single page. Cancelling must leave the folder listing unchanged.

The old error test becomes a data-driven test with three rows: no printer selected expecting 45, a missing folder expecting 28, and a directory in place of the file expecting 28. Each row checks that zero pages are printed, that the window stays enabled and visible, and that the summary button gives the same message a second time. Each also checks that no temporary files remain; the two rows with a path also check that no file was created at the target path, and that the directory in the third row still holds only its "dentro.txt". The empty-bets check moves into its own test.